The charts window, opened with F6, ignores where the main window is. At its full size it sits over the main window and hides the table the user is working from, so they keep moving windows around to compare the inputs with the charts. It should open beside the main window instead, on whichever side has the most free room. It should be narrowed to fit that room, but never below a usable minimum. When no side has enough room, it should go where it covers the main window least. It must always stay inside the screen's free area, with the window manager's frame counted.

This file already has a helper that corrects a window's position once the window manager's frame becomes known. `CenterWhenFramed` watches the widget and its native window for Move, Resize and Expose, and also polls on a timer for a while. Once the native window reports frame margins, it grows the native size by them and calls `setFramePosition` with a centred position. `CenterOnScreenWithFrame` creates one only when the frame is still unknown, meaning `frameGeometry().size()` equals `size()`. The watching and polling don't depend on centring at all. Only the single line that computes the corner does.

So I'll generalise instead of writing a second watcher. The class becomes `PlaceWhenFramed` and takes a `std::function<QPoint(QSize)>` that maps the outer size to the outer top-left corner. Centring becomes one caller: its lambda computes `CenteredPosition` from the window's screen, with an empty rectangle as fallback if the window has no screen. Copying the event filter and timer logic would only give two copies to keep in step. That change also needs `<functional>`.

The placement itself should be a pure function, `PlaceBeside(main, wanted, minimum, screen)`, so it can be tested without windows. It first bounds `wanted` to the screen size. It then measures the room to the right, left, below and above the main frame. Left and right come first. If the roomier of the two is at least the minimum width, the window goes on that side, with right winning a tie. Its width is cut to the room. Its top starts level with the main window but is clamped so the window's full height stays on screen. If neither side fits, the same rule applies to below and above, using the minimum height. If no side fits either way, I try a three-by-three grid of positions: left edge, right edge or centre across, and top edge, bottom edge or centre down. I keep the one with the smallest overlap area with the main window. Because the comparison is strict, the first candidate wins a tie.

`PlaceBesideWithFrame` applies this to a real window. It uses the main window's screen, or the primary screen if that is missing, and does nothing if there is no screen at all. It works in `availableGeometry()` so panels are avoided. The charts window's frame isn't known before it is mapped, so I borrow the main window's frame thickness, taken as its frame geometry minus its size. I add that to both the wanted and minimum sizes, then resize and move the client accordingly. If the frame is still unknown, a `PlaceWhenFramed` recomputes the corner from the main window's current frame and the real outer size. I still need to check that the main window outlives the charts window, because the lambda keeps a pointer to it.

Elsewhere, the header needs both declarations. The charts window probably calls the new function with its own minimum size where it now positions itself. That minimum has to be chosen so the window still fits beside a main window centred on a common screen.

A test should pin `PlaceBeside` down on a 1600 by 1000 screen, with a wanted size of 1280 by 820 and a minimum of 760 by 560. Four cases cover it:
- A centred main window 560 wide leaves too little room on every side, so the result is the top-left corner at full size.
- A main window at the left edge gets the charts to its right, narrowed to 1040.
- A main window at the right edge gets them to its left, with the top pulled up to keep 820 rows on screen.
- A wide main window at the top gets them below, 600 high.

In every case the result must lie within the screen. Except in the no-room case, it must not intersect the main window.